In the recovered folders' tree, damaged folders look the same as healthy ones, while the browse step's file list already marks damaged rows with a warning sign on the icon and amber text. Users who browse by tree cannot see which folders are damaged without opening them. Damaged items in that tree should carry the same damage look as the list, including when selected. The disks, pools and volumes trees stay as they are.

Today LeftPaneTree::addLaterItem takes only a parent id and text. It stores a LaterItem with those two fields, and makeChildren later builds every waiting child with the same stage child icon, TreeImage(TreeChildImage(stage_)). Nothing about an item survives from the batch to the moment it is made, so no damage flag can reach the item. The batch path carries only pairs of parent entry and text. MainWindow::AddTreeItems drops entry.damaged, and TreePane::addItems passes pairs on to the tree.

I'll add a marked flag to addLaterItem and keep it in LaterItem until the item is made. The look itself does not belong in the generic tree. It shouldn't know about the damage overlay or the row colours, so it gets a setMarkLook call that takes a function to turn the plain icon into a marked one, plus a text colour. TreePane sets it only for TreePaneStage::Files, with WithDamageOverlay and kDamagedRowColour, so the list and the tree match. A default of false on the new parameter keeps the other callers of addLaterItem unchanged. Without a mark look set, a marked item must look like any other, so I check markIcon_ as well as marked. In makeChildren the marked icon is computed once per batch, not once per item. The pair in addItems becomes a TreePaneEntry struct carrying the damaged flag, and MainWindow fills it.

A test should add a damaged and a plain child under a Files tree, then expand the parent. Only the damaged one should get the overlay icon and amber foreground. The same flag in a Disks tree should show no change.